The Layer I/II subband readers can be handed a CRC accumulator for the allocation and scale-factor selection fields, but no test checks what they actually feed into it. The front end never passes one, so a wrong field, a wrong width or a wrong order would go unnoticed. I want that behaviour covered, and the decoder's comment should state plainly that no CRC is checked today.

TLayer12Decoder accepts an optional TCrc16 that collects the allocation and selection fields. Its comment says the front end never supplies one. The subband classes pass the accumulator down through ReadAllocation and ReadScaleFactorSelection. The handle always passes null, so nothing in the decoding path ever exercises those calls. I'd rather pin the behaviour in a test than rely on reading the code. I also want to reword the comment: the Crc comes from the handle and is always null, which makes explicit that no CRC is checked.

For the test I build a reference TCrc16 by feeding it the expected fields with AddBits. I'll write the same bits with TBitWriter, and read them back through the subband readers with a second, given accumulator. A Layer I stereo subband, index 3, reads two 4-bit allocations. A Layer II stereo subband 0 under HighRateHeader reads two 4-bit allocations. The selection field is then read only for the channel whose allocation is nonzero. The first allocation is 0 and the second is 2, so exactly one 2-bit selection follows. That case pins down that a skipped channel contributes nothing. Chaining both layers into one accumulator also pins the order across calls. Comparing Checksum() on both accumulators catches any wrong width, order or extra field. The test needs the MpegCrc16 header.